Reading the Server object's ServerStatus structure gives the start-up snapshot, so its CurrentTime never moves even though the standalone CurrentTime variable follows the clock. ServerDiagnosticsSummary is likewise a structure of zeros fixed at start-up, while the counter variables below it are the live ones. Clients that read the whole structures get stale or contradictory data. The structures should agree with their component variables on every read.

Today buildServerStatus and buildDiagnostics create both nodes through builder.typedVariable as plain UaTypedDataVariableCache instances holding one extension object built at start-up. The existing test even asserts that the status structure's CurrentTime equals its StartTime. The counters under the summary (2276 through 2288 except 2280 and 2283, plus 3705) are what the session and subscription managers update, so the cached summary drifts from them immediately. Rather than pushing writes into the structure from every place that bumps a counter, I will make the structure derive from its parts at read time. I will add two subclasses in this header that override value(Session*). The status one refreshes CurrentTime from the clock and leaves the rest of the start-up structure alone. The summary one builds a fresh structure from registered counter variables, each paired with a member pointer into OpcUa_ServerDiagnosticsSummaryDataType. It holds them with ReferenceHolder and guards the list with a UaMutex, since reads can run concurrently with registration.

The counter table in the builder needs a field member for each row, and the nodes are created directly and then added with HasComponent, keeping type 2138/862 and 2150/859. Tests should check that the status CurrentTime advances between reads while StartTime stays fixed. They should also check that summary fields mirror counters set through their variables, and that an untouched counter reads zero.